End-to-end tests can only drive the installer through its console front-end, so its window front-end goes untested. A test has to be able to click through the program's real windows while it runs. On Windows, a child that hangs on an unanswered window must not stall the test run forever.

Right now the test helper `runProcess` starts the program, blocks until it exits, and only then returns its status and output. That is fine for console runs, where the answers go in through stdin. A window front-end needs a driver that can find the program's windows and press buttons while the program is still alive, and the caller never gets the chance. Running the program on a separate thread would avoid touching the helper, but the caller would still need the child's process id to locate its windows. The simpler route is an optional callback, defaulting to empty, that receives the process id right after a successful start. Existing callers stay unchanged, and an empty callback is skipped.

I'll add the parameter to both the POSIX and the Windows implementations. The declaration takes an `unsigned long` so the shared header avoids `DWORD`. On Windows the indefinite wait becomes a bounded two-minute wait. If that times out, the child is terminated with code 124, waited for, and the test fails, so a box nobody answers cannot hang the suite. I'll leave `waitpid` on POSIX as it is.

`InstallerRun` then gets a Windows-only `runWithWindows` that passes the driver through. The new end-to-end test should pin down four things: the order and text of the boxes, the button enablement after retrieval, the report content, and the exit status.